Splitting a book with the numbered keyword 第?回 stops after 100 chapters. This book spells 101 as 第一百一回 and 110 as 第一百十回, and neither is taken as a heading. A stray second 第三十五回 in the body of chapter 35 must not start a new piece. The split should find all 120 chapters in order, because readers get truncated output today.

Right now the numbered wildcard matcher only accepts the one canonical spelling of each counter value, so 第一百零一回 matches and the book's 第一百一回 does not. The existing corpus test even records this: it expects just 100 files and says the book "writes a number differently". I want the wildcard to read a whole number in any accepted spelling. That means elided 零, 一百十, 两百, 〇 digits and capital numerals. The reader then compares the value it got against the expected counter, instead of string-matching one rendering of that counter. Enumerating extra spellings inside the matcher would never end, so parsing the number is the better route.

The edge cases need care. A repeated 第三十五回 partway through chapter 35 has to stay body text, because chapter 36 is the expected value there. 第一 must not match inside 第一百, and 一 must not match inside 十一. I'll rewrite the corpus test with name mode 2 so the output names carry titles. It should assert 120 files, with the 36th file named for 第三十六回 and the last for 第一百二十回. The matcher tests beside it should cover each spelling and the number the matcher reports for a heading.